The desktop settings page decides for itself how a session ends. When the user logs out it calls the shared session-ending routine directly, which ties a settings widget to the shell's knowledge of which screen a session ends on. The page should only ask for the session to end, and whoever creates it should say how, so the settings view stays independent of the main shell.

Right now `DesktopSettingsPage::_logout` takes a `QPointer` to itself, sets `m_loggingOut` and awaits `SessionEnd::run(from)` directly. Per the comment there, that stops the syncs, signs out of storage, clears preferences and the token, then shows the splash screen. The page also includes `view/main/session_logout.h` and `widgets/session_end.h`, so a settings widget reaches into the main view and into `widgets/session_end.h`. The page has no business knowing which screen comes after a session. I'll make the constructor take a required `Logout` callable, a `std::function` returning `QCoro::Task<>` and taking `QPointer<QWidget> from`. I'll store it in `m_logout` and await it in place of the direct call, which lets me drop both includes. The callers that build the page, the page factory, the settings route and the tests, are the shell and know the end screen, so they pass `&SessionLogout::run`. That is probably the shell-level wrapper around the same teardown, but I still need to confirm it does the full teardown.

I'm leaving the argument without a default on purpose, so no construction site silently keeps the old coupling. That means every `new DesktopSettingsPage` and the temporary `DesktopSettingsPage()` in the logout test need updating. The rest of `_logout` stays as it is: the early return, the `self` pointer and resetting `m_loggingOut` only if the page survived the await, because the callback may destroy it. The tests should still show that logout ends the session only when confirmed, and that a fresh page afterwards reports "Not selected" for the sync folder.